The header comments on the storage and editor modules have grown into long essays that restate what the code already says, such as transactions, AppError and lookup details. They are tiring to read and drift out of date. Each should say in a few lines what the module is and what is not obvious from the code.

The recipe storage header opens with an eleven-line comment. It names RECIPE_PARENT and RECIPE_CHILD and explains that RECTEMP is a connection TEMP table. It says buffered lines carry grams and calories that are never stored, and that a failed load blocks the save through BufferTable. It also covers the one-transaction save and delete, how a new recipe's code is taken, and that every failure throws AppError. Most of that is what the functions below do and document for themselves. The sibling headers for set meals, both journals, recipe-as-food, servings and the generator get the same trim, so this one should match their style.

I'm keeping the one point a reader can't easily guess: each buffered line has its own LineId key, so editing or deleting touches only that line, even when a recipe names the same food twice. Only the comment changes; the includes and declarations stay as they are. Nothing here needs a test, beyond checking that it still compiles.